Several public names in the catalogue and schema code do not say what they do. Examples are CheckDatabaseStructure, FormInitialized, IfEqualVersions, StrToBase and catalogue members such as groupsName and name1. Callers and tests are hard to read because of this. Rename them so each name states its purpose, and keep behaviour exactly as it is.

CheckDatabaseStructure does more than check. The tests say an empty file gets all eight tables, a partial file gets only the missing ones, running it again on every start is harmless, and a failing script throws DatabaseError without leaving a transaction open. "Check" hides the fact that it writes to the file, so naming it for what it does (createMissingTables) is clearer than adding a comment. I keep the function's signature and semantics the same. This file's schema tests only need the call sites updated. Their assertions stay as they are and still pin down idempotence, rollback on failure, and a usable connection afterwards.

The same renaming goes across the project. FormInitialized becomes load and IfEqualVersions becomes versionUpToDate. UpdateVersion becomes recordServiceVersion and StrToBase becomes encodeStoredText. In the catalogue, groups becomes programs, frequences becomes steps and groupsName becomes programNames. Table names in SQL, such as "groups" and "frequences", keep their on-disk strings because the file format must not change. The test tools and other tests that call these names need the same updates. A build of every target should then catch any caller I missed.